The probe tools that drive the engine each carry their own copy of the same setup and teardown. There is the start of the platform and the static hooks, headless manual clocking, WinMain, the 3D tables and raster, the object table scope, and the one-screen game. There is also the same tick gate that waits for each frame to be painted before moving on. The copies have already drifted: some reset the display pointer after deleting it and some do not. The tools should share one source for this boilerplate so that a fix to the start, stop or tick pacing reaches every probe at once.

In this render demo, DemoCreate makes a VObjectTable::Scope over gObjects and keeps it in a unique_ptr global. It then inits the G3D tables and raster, builds a CVDISPLAY sized from the variant table's frame width and height, and makes a CVGAME with one DemoScreen set as "Render". DemoDestroy undoes all of this in reverse except the display, which main deletes. main creates the static file system, adds the RLE and debug-stream hooks, starts the platform, and switches headless runs to the manual clock. It then calls WinMain, deletes gDisplay, and shuts everything down. Tick returns early until painted_ catches up with tick_. On the last tick it posts close only once, guarded by closing_. Otherwise it advances. The battle flight probe has nearly the same code, and the UI and cutscene probes repeat the one-screen game and platform start.

I'm moving each piece into helpers in the shared probesupport area. ProbeNextTick takes tick, painted, frame count and closing by reference and reports whether to move. ProbeStart3D takes the object table and returns the display. ProbeStop3D frees the 3D state and the scope. ProbeShowOneScreen and ProbeCloseGame handle the game and its screen. ProbeRun3DEngine runs the engine and deletes the display. The helpers are split rather than one big "run a 3D probe" call because the flight probe has to set and clear its game context between those steps. The UI and cutscene probes make their display with CvCreateDisplay, have no 3D state, and install a wait hook instead of the manual clock. They need a plainer ProbeRunEngine that runs a caller's callback after the platform starts. The callback is where PlatIsHeadless becomes valid.

The order matters. The object scope must exist before any 3D object is built. In teardown, the game must close before the models and materials are cleared, and the scope must go last. ProbeStop3D has to keep that order. The display global is deleted inside the engine runner. The flight probe used to null its own pointer afterwards. Since the runner takes the pointer by reference, it probably needs to null it too so every caller gets the same result. The static file system create and destroy now live in the 3D runner. The UI and cutscene probes never did that step, so it has to stay out of ProbeRunEngine.

The probes are their own tests. The render demo should still write exactly gFrames frames with no failed checks and exit with WinMain result 0. The flight, UI and cutscene probes should still report PASS. It is worth checking a loaded run, where several ticks pass before one paint, to confirm that no frame is skipped and that close is posted only once.